The degree/radian constants, and the single-precision rounding and storing helpers, are written out again by hand in many script and fight source files. Some files name them differently. Each file should use one shared definition so that the values and the rounding behaviour cannot drift apart.

In this Vec3 native file, degToRad (0.017453292f) and radToDeg (57.29578f) are declared in the anonymous namespace. sinCos uses them to turn degrees into radians. angleOf uses them to turn a wrapped radian angle back into degrees. Other files hold the same literals under other names, such as kDegreesToRadians and kRadiansPerDegree, and several also carry their own roundHalfAway or f32 helpers. I am moving all of them into one shared header. Here I include app/SingleFloat.h, delete the two local constants, and use kRadiansPerDegree and kDegreesPerRadian instead.

fullTurn stays local because only this file uses it. The arithmetic has to stay bit-identical. That means the shared constants must keep exactly these float values, and sinCos must keep its detour through double. A test should pin sinCos and angleOf results for angles such as 0, 90, 180 and negative inputs, comparing them before and after the move.